The VST 3 edition of the effect has no hygiene check on its binary's exports, unlike the CLAP library. The VST 3 binary should expose exactly GetPluginFactory, ModuleEntry and ModuleExit and nothing else. It must also load cleanly so that hosts can find the factory, and a leak of internal symbols should be caught.

The library hygiene tests already read the exported symbol set of the CLAP library with exportsOf, check that it is only the entry, dlopen it and look the entry up. The new VST 3 edition, built to the path in SLICECAST_VST3_BINARY, has no such check. Stray exports from the shared code or the C++ runtime could collide with other plugins in a host process, so I want the same guard on it. I mirror the CLAP test instead of writing a separate helper.

The expected set is exactly GetPluginFactory, ModuleEntry and ModuleExit, compared as a std::set<std::string>. Any extra symbol fails the test, and so does a missing one. I then dlopen with RTLD_NOW | RTLD_LOCAL so that every binding resolves at load time, assert the handle is not null and print dlerror if it is, and confirm that dlsym finds GetPluginFactory before dlclose. The build probably needs to define SLICECAST_VST3_BINARY for this test target and apply a symbol export list to the VST 3 binary. I still need to check both.